The label-printing benchmark program and its neighbouring report tests do not match the layout our code formatter now produces. Running the formatter over them rewrites large parts of each file: anonymous namespace braces, long initializer lists, the column-name list and wrapped expressions all move. This makes formatting checks noisy and mixes unrelated whitespace churn into real reviews. I want these sources brought into the formatter's canonical style, with no change in behaviour. The benchmark should still build the same rows and write the same PDF, so later edits show only real changes.

The benchmark's main builds a ReportLayout from the LBLSHELF.json report. It declares a QStringList of 34 column names, fills a MemoryRecordSource with n rows through addRow, and renders to a PDF in a temporary directory or a path given on the command line. Everything it does is correct. The problem is only in how it is laid out. The anonymous namespace opens with the brace on the same line. The field list is packed as tightly as the line width allows. The addRow call packs several values onto each continuation line. The parseFile call breaks after the assignment instead of inside the call. The formatter wants all of these done differently, so every run of it produces a large diff here.

The fix is to let the formatter's rules decide the layout and not to pick a style by hand. The formatter puts the namespace brace on its own line. It breaks after the opening parenthesis of ReportFormat::parseFile, leaving the declaration on one line. It lays the field names out as an aligned grid of six per row. The addRow braced list becomes one element per line, because the values are mixed expressions and do not fit the grid treatment. One element per line is long, but it has a real benefit: each value sits alone, so it is easier to check against the field it fills. A hand-tuned compact layout would only be reformatted again on the next run, so it is not worth keeping.

The main risk in reflowing a 34-element positional initializer is changing its meaning by accident. A lost or doubled comma, or two swapped neighbours, would shift every later value into the wrong column. The compiler would not notice, because MemoryRecordSource accepts variants. I will check the order carefully: RecID, StockCode, LinkCode and PrintCode, then the descriptions, prices and dates, and so on. The list must end with title, 0.0, image and QByteArray() for Title, AvgSalesQty, ImageSmall and ImageLarge. The conditional values must stay exactly as they are. Those are the UnitPrice expression "units > 1 ? incl / units : 0.0" and the units-dependent PackSize string. The reserve call, the image setup and the font-database warm-up comment are untouched.

The same formatter rules apply to the report tests that share this shape. They have the same duplicated label field list and the same long addRow calls. Other places also need reflowing: a JSON string concatenation that wants the + at the end of the line, a QTest::newRow stream chain, and a wrapped pdftoppm argument list. Those files get the same mechanical treatment so that the whole area is clean together. Any remaining sources the formatter would still touch probably need a look too, so the check can be enforced without exceptions.

No new test is needed, since nothing observable should change. What should hold afterwards has three parts. Each file compiles. The existing report tests still pass with the same page counts and label contents. Running the formatter over these files leaves them unchanged. The benchmark's output should be the same PDF for the same row count, which confirms that the reflowed initializer kept every value in its column.